The scrolling container window leaves part of its own area unpainted. When its scroll bar is hidden, that column keeps whatever was drawn there before, and so does the empty room below the last child. This shows as stale pixels or smears. Those uncovered areas should always appear plain white, like the rest of the window.

RWnd::WindowProc answers WM_ERASEBKGND with FALSE, so the background is never erased. WM_PAINT falls through to CWnd::WindowProc, which probably just validates the region without drawing. The children paint their own rectangles. Anything they don't cover is left as whatever was last drawn there: the scroll bar's column once m_ScrollBar is hidden, and the space under the final child. I'll handle WM_PAINT myself and fill the client rect with the stock white brush. I'm keeping the erase suppression rather than painting in WM_ERASEBKGND, because painting there would probably repaint under the children too and bring back flicker.

To keep that fill off the children, I exclude each visible child's rect from the clip region. Each one's window rect is mapped to client coordinates. The same goes for the scroll bar when it's visible. I skip children with no m_hWnd or that are hidden, so their space gets filled. Every path must still end with EndPaint and return 0. A test should check that the hidden scroll bar column and the area below the rows read as white pixels. It should also check that visible children keep their own colours.